The IR monitor page redraws its keys on every poll, twenty times a second, even when nothing is received and every glow has long faded, so it wastes CPU. Also, when the receiver fails to switch on, "IR Starting..." stays up forever and nothing says the start failed.

Right now Poll fades every entry in m_GlowLevels through ir::FadeLevel, handles whatever codes came in, and then calls DrawKeys unconditionally. Once the rings have faded to zero the levels never change again, yet the keys are repainted on every poll. ClearGlow does the same thing: it zeroes the levels and always redraws. I'll copy m_GlowLevels before fading or clearing, compare it with the result afterwards, and call DrawKeys only when they differ. This is simpler than tracking a dirty flag through every path that lights a key, because any change to a glow, whether a new code or a fade step, shows up in the comparison. The array is small, so a copy per poll costs little. Poll keeps returning true, so polling itself continues.

In Activate, a SwitchReception failure currently leaves the earlier yellow "IR Starting..." text in place. I'll add an else branch that shows "Failed to start IR" in red. A test should activate the page, send a code, wait until no key is lit, and then count zero paints over an interval while IsPolling stays true. The failed-switch-on test should still see the yellow starting message and end on the red failure message.